Rows slipped in between two existing rows of a rule table are numbered by gluing digits onto the row they follow. Row 701 is "the one after 7", chosen because 71 was already taken. Row 21 is the first row after 2, and 131 is the first after 13. These numbers read like ordinary row numbers and can collide with real ones, so test expectations, coverage reports and problem messages are ambiguous. Inserted rows should have an identity that cannot be mistaken for a plain row number, and they should print distinctly wherever rows are named.

Right now a row id is a plain int. An inserted row gets a made-up number: 561 for the first row after 56, 371 after 37, 671 after 67, 611 after 61, and so on. The pre-base key test checks which row decides a key against these ints. DecidingRowName builds "table row" with std::to_string, so the set of rows that leave the text untouched holds names such as "ZemvikFirstRules 22", "ZemvikClusterRules 131" and "zemvik_Char 1601". Nothing in those strings tells me whether 22 is row 22 or the second row after 2. The word-end list already needed a comment to explain why its find-box row became 701 and not 71.

I'm giving ids a real type, so that "after row n, k-th insert" is a value of its own and not an encoding inside an int. In the tests, an inserted row is written as rules::After(n, k), and each place that names a row goes through the id's Text(). I'm not inventing a larger numbering scheme, such as multiplying every id by ten. That would still let a hand-typed number land on the wrong row, and every existing row would have to be renumbered. The plain rows keep their numbers, and the case tables still mix bare ints (84, 45, 61) with After(...). So the expected-row field must keep accepting an int, probably through an implicit conversion to the id type.

The printed form changes too. Judging from the renames, the first and second rows after 2 come out as "2a" and "2b", the first after 13 as "13a", and the first after 16 as "16a". So kNoEdit has to be rewritten by hand: "ZemvikFirstRules 22" becomes "2b", "ZemvikClusterRules 131" becomes "13a", and "zemvik_Char 1601" becomes "16a". I must be careful here. A stale string in that set probably just never matches, so the test may not catch it for me. I'll check each entry against what Text() really produces for those rows. The same rendering change reaches every place that names a row: the other key tests' FiredRows and LastRow helpers, the round-trip "where" message, ConjunctTable::Problems, and CoverageReport. Its seen set now holds the id type, so that type needs an ordering.

Some edge cases. After(56, 1) must not compare equal to a plain 561 if one ever exists. Its printed form must not equal any plain row's print either, or the name-based sets fall apart again. A plain row that happens to end in 1, such as 21 in a big table, has to stay a plain 21. The filter in the signed-cluster test that skips "ZemvikFirstRules 2a" depends on the exact text, so it needs the same care.

As for tests, the existing case tables should pin this down. Each row that used to be 561, 371, 671 or 611 should now be expected as the matching After value, and should still decide in the same box. The no-edit check should still find the deciding row of every no-op key in the updated set. That shows the names line up with Text(), and that no inserted row is being reported under a glued-digit number.